Every new bookmark on a node costs two look-ups in the node index: one to read which bookmark the node already had and one to store the new one. Bookmarks are added often, so recording a node's newest bookmark and getting back its previous one should take a single look-up.

NodeTable maps a node's address, shifted by shift_, to a block and a slot within it. It keeps count_ as the number of nodes whose slot is not T{}. AddBookmark currently resizes bookmarks_ and calls IndexAdd. IndexAdd probably reads the node's first bookmark to chain it into nextSame and then writes counter_, so the table is walked twice. I want a table operation that finds the slot once, creating the block if it is missing, returns the old value and stores the new one. AddBookmark can then set nextSame from the returned value, only when it is nonzero, and push_back the entry.

The count is the subtle part. It goes up only when the old value was T{}. The operation never lowers it, so a caller must never pass T{} as the new value. I will state that rule in its comment rather than spend a check on it. counter_ is incremented before use, so it is presumably never zero, but that still needs a look. A test should pin down three things: the first exchange on a node returns T{} and raises Count by one; a second exchange returns the first value and leaves Count unchanged; and two bookmarks on one node chain through nextSame.